The window shows the derived values after each pass but nothing measured beyond them. The export layer can compute the air volume, resonance and note of the body, but these never reach the display. They should appear after every pass and should clear when the display is reset.

Right now resetDisplay sets the status line, clears and shows the blank drawing, and blanks the eleven derived-value labels. recompute validates, solves, paints and shows the drawing. Neither function knows about the air measurements. The cause is layering: those measurements are the export layer's work, and the geometry side that owns Document does not reach into it. I will not have resetDisplay and recompute call export code directly. Instead Document gets an optional std::function hook, showMeasurements. The window sets it to showAirMeasurements, and both functions call it last, only when it is set.

This ordering matters. In resetDisplay the hook must run after the labels are blanked, so the air labels are refreshed too. In recompute it runs after the drawing is shown. A pass that stops early on a validation problem probably returns before reaching the hook, and I should check what the air labels show in that case. Without a hook, nothing more happens, so the other places that build a Document keep working.

The three air label names also have to go into formWidgetNames. The header comments should say that showMeasurements runs at the end of both functions. Tests should confirm the hook is called once per reset and once per full pass, and that leaving it unset changes nothing.